Several extension modules each keep their own private helper for raising the TypeErrors that mimic `len(None)` and `str.lower(None)`. The copies repeat the same message strings, so the wording can drift and each new module adds another copy. These errors should be raised from a single shared place, so every function reports the same text the Python behaviour gives.

In this file, `lower_of_none` sets the TypeError "descriptor 'lower' for 'str' objects doesn't apply to a 'NoneType' object" and returns nullptr. `score_indicators` and `score_framework_patterns` call it when the code argument is None, after `str_arg` has accepted None. Other modules have their own copies of the same thing: `refuse_none_lower` and `shape_has_no_len` in one, and `no_len_of_none` in another, which returns void, so callers need a brace block. The fix is to add `none_has_no_len` and `none_has_no_lower` as inline functions in the shared `kn` header, next to `check_exact` and `incorrect_type`. Each returns nullptr so a caller can return it directly. I drop the local copies and call the shared ones instead.

The behaviour here does not change: the message text is the same, and the None check still comes after the exact-type check, so a wrong type still gives the incorrect-type error first. In `is_oom_error`, `refuse_none_lower` ran inside the same condition as the type checks. It now becomes a separate check on both arguments after them, which gives the same order. Tests should pass None for `code` to both scoring functions and check the exact TypeError message. They should also check that a non-str argument still gives the incorrect-type error.